The SQLite virtual-table module needs coverage for two behaviours. First, when a source takes WHERE terms on date and date-time columns, including millisecond columns, indexed or not, it must return exactly the rows a native SQLite table would. That must hold for any fraction, any way the literal is written, and days before 1899-12-30. Second, an UPDATE must hand the source every column it does not assign marked as unassigned, carrying the value SQLite would read back, so a source that ignores the mark changes nothing. Both need tests that would catch regressions.

The module's tests already compare plans and hand-over rules: a differential test checks that LIKE and rowid terms are not handed to the source, and a DML test checks that DELETE passes the rowid marked ckDeleted. Nothing yet checks that a source filtering date-time terms itself agrees with SQLite. Nothing checks what an UPDATE passes for columns it does not touch either. Both are places where a source can quietly return or write something different from what SQLite would do on its own.

For the date-time test, the reference is SQLite. SQLite compares whatever text xColumn hands it, so the truth for any term is a native table holding the same values. I register the same rows three ways: VP without constraints, VF with UseConstraints, and VI with UseConstraints and CanIndex. I copy VP into a native table N with the same rowids and declared types DATE and DATETIME(3). Then I require every WHERE to give identical sorted rowids across all four. The column formats trailing zeros away, so the value at half a second reads "2024-01-02 10:20:30.5". I pin that with one direct query, because every text comparison depends on that exact form. The last assertion, that indexed.LocalIndexes is not empty, makes sure the indexed path actually ran and the test is not passing through a full scan.

The terms have to cover the awkward cases, not just the easy ones. That includes literals written the way the column writes them, and literals with more digits such as '.500'. Textually '.500' differs from '.5', so a source that parses and compares instants would disagree with SQLite. It also includes a 'T' separator, a date or minutes-only prefix, BETWEEN and <>, texts SQLite may read as numbers ('2024', '45293.5'), text that is no date at all, a blob, and IS NULL / IS NOT NULL. Every seventh row carries nulls. The stamp list covers 5, 50, 500 and 999 ms, a full-second carry, whole and half days, and two values before 1899-12-30. Those are -1.75, which is 1899-12-29 18:00, and one half a second past 1899-12-29 06:00. Negative day numbers are where the time part is easiest to get backwards. On the date column I compare against date-time literals too, because a date written as plain text sorts against them differently than an instant would.

For UPDATE, the rule I want is this. A column named in SET is assigned, even in the case of s = s. Every other column arrives with ChangeKind ckUnassigned and its current value. Each case lists marks per column (a, s, d, b) and the number of records updated. I check every entry in d.Updated, whatever plan SQLite picks, including a rowid lookup and full-table updates. The cases also cover a null date and blobs, since those are the values most likely to come back empty instead of current.

To check "current value", I compare the row read back after the statement with the one read before, column by column, but only for unassigned columns. Query returns each row as one '|'-separated string, so I need a small helper that takes the n-th field. The fixture blobs contain no '|', so a plain split works. Offsets shift by one because rowid comes first. Each case builds a fresh table T, then removes it from the module with RemoveTable(FindTable("", "T")) and drops it, so the cases do not leak into each other.

If either test fails, the fix belongs in the module's constraint and update hand-over. That still needs a look alongside the tests. The tests themselves stay black-box: native SQLite is the oracle for filtering, and the read-back is the oracle for unassigned values.